The end-to-end probe cannot recreate one awkward keyboard case. A player holds a key, something opens a new window, and the key is let go just before that window takes the focus. The release then goes to a window that the new box will block, and the program never learns the key is up. The probe can press keys and watch windows, but it cannot time a release to land at that moment, so no end-to-end test can catch the program wrongly believing the key is still held. I want the probe to produce exactly that sequence on demand.

The probe already has commands that find a shown window, give its geometry, report a popup, and sample frames. None of them can hold a key and release it at a chosen instant. By the time a command sees that a window is shown, that window's program has usually moved the focus to it. A release sent then reaches the new window, not the one about to be blocked. The program side now clears keys released elsewhere whenever the server sends a FocusIn. That fix needs a test that delivers the release to the blocked window.

I will add `hold-until-window KEY SECONDS PID`. It looks up the key's code and throws if there is no such key. It records who holds the focus, selects SubstructureNotify on the root, and presses the key through XTest. It then waits for a CreateNotify that is not override-redirect, because a menu is a popup and not the box I care about. CreateNotify arrives before the window is mapped or focused, so it is the earliest point I can act on. At that point I send XSetInputFocus back to the saved window and then the XTest release, in one flush with XSync. The server handles the two together, so the new program cannot move the focus between them. Waiting for the map or polling the geometry would both be racy.

The loop drains XPending, then checks the limits, then polls the connection for 20 ms. If the process PID ends first, the status is 3. If the deadline passes, the status is 1. A PID of 0 skips the process check. In every case the key is released, so a failed run never leaves a key stuck on the server. The focus is restored only on success, because on failure there is no new window to race.

Around the change, the file needs XTest.h and poll.h. The build probably also needs to link the XTest library, which I still have to check. The usage comment at the top must describe the new command and its statuses. The test that uses it should hold a game key while a modal box is opened. After the box closes, it should check that the game does not act as if the key were still down. It should also pin down that a menu opening does not end the hold.